The team editor loads a team logo from the user resource file without checking that the team number lies in the series, unlike the driver and engineer photos. A bad number would read some other entry as a sprite set. Out-of-range logos should show nothing, consistent across editors.

Today `load_logo` frees the logo element's frames and reads the sprite set at `kLogoSeries + k * kLogoStride`, then always sets `frame = 1`. No bound is applied to `k`. The driver and engineer editors each have their own `load_photo`, which checks the number against the series count, sets frame 0 when it is outside, and marks the element dirty. These are three copies of the same logic, and only the logo copy lacks the guard. I want one shared loader that takes the element, first offset, stride, 1-based number and count, and use it in all three editors so the range check cannot drift again.

`k` here is a zero-based index, since it is multiplied by the stride directly. I pass `k + 1` with `kTeamCount` as the count. The callers of `load_logo` still need a look to confirm that `k` runs from 0 to `kTeamCount - 1`. While I am in the shared helpers, the list pickers for nationality and character also duplicate one pattern, so I fold them into one helper too.

A test should pin down three cases. The last team, `k = kTeamCount - 1`, still loads and shows frame 1. A `k` of -1 or of `kTeamCount` reads nothing and leaves frame 0. In every case the element is marked dirty.